The SEI payload type and size coding (a run of 0xFF bytes, then a final byte) lives in standalone read and write helpers, apart from the shared read/write syntax machinery. Readers and writers can drift apart. The sei_message() header should be described once and used for both directions.

Today ReadFFCoded loops over 8-bit reads, adding 255 for each 0xFF byte and then adding the first byte that is not 0xFF. WriteFFCoded emits 0xFF while the value is above 254 and then writes what remains. Their callers are CH264SeiMessage::Parse and Write, the nested payload type read, ReadSeiMessage and WriteSeiMessage, and each one except the nested type read pairs the two calls by hand. The other syntax structures already share one templated Syntax(rw) across H264Read and H264Write. I want the SEI header to work the same way, so I am giving both rw types an ff_coded primitive instead of keeping free functions. The reader takes a uint64_t reference and the writer takes a value.

The byte math has to stay the same. A value of 254 is one byte, and 255 becomes 0xFF followed by 0x00. The writer truncates the final byte to uint32_t, but that byte is always below 255. The reader keeps a 64-bit accumulator so a long run of 0xFF does not wrap. Every caller then switches to a small SeiMessageHeader struct, or to rw.ff_coded alone for the nested type. Tests should round-trip 0, 254, 255, 509, 510 and large values, and check the exact encoded bytes.